When a catalog entry is saved, the temporary file sits beside the target under a name anyone can predict from the process id. It is opened with truncation, so whatever already has that name, including a link another user left in a shared catalog directory, is written through. The temporary should always be a new file that this process creates itself. The saved entry should keep the permissions an ordinary create would give it, and write failures should still be reported.

Today catalog_write builds the temporary name from path plus ".tmp-" and getpid(), opens it with std::ofstream in trunc mode, streams the text and checks the stream state before renaming it over path. The open follows an existing entry at that name instead of refusing it, and the name is easy to guess. I want the temporary created exclusively, so I use mkstemp with a "XXXXXX" suffix on the same path prefix. It stays in the same directory, which keeps the rename atomic. Picking a fresh pid-based name and checking first with stat would still leave a gap between check and open, so I don't do that. mkstemp needs a raw descriptor, so the ofstream goes away. I write with ::write in a loop that handles short writes and retries on EINTR, and I treat a failed close as a failed write. Every failure removes the temporary and returns 3 with the same "cannot be written." message as before.

One side effect: mkstemp creates the file with mode 0600, and after the rename the catalog file would be private. I read the umask by setting it and restoring it, then fchmod to 0666 masked, which matches a normal create. Reading the umask this way is not thread-safe, which is worth noting. Tests should pin down that a pre-existing symlink at an old-style name is left untouched, that the final file's mode follows the umask, and that no temporary is left behind after a success or a failure.